The canvas above the control bar is only a picture. It draws the current screen as a black LED field with the outlines of the current program's areas. Nothing on it can be selected, moved or opened, and every button in the bar below (page, zoom, alignment, stretch, move) stays disabled.

I want the canvas to become the real editing surface:
- It scrolls when the screen is larger than the pane.
- Its buttons act on it, and the bar stays in step with the selection and with edits.
- Opening a subtitle area from the canvas starts adding to it in the shown editor.
- The chosen zoom is remembered in the configuration.
- It is locked while previewing.

Today `BuildPanes` creates a `CanvasView` that holds only a const `ProjectTree&` and paints it. It also creates a `ControlBar` whose buttons are created disabled, with a comment saying the canvas operations come later. The canvas cannot edit, so no button can act on it. Edits reach the tree through `EditSession`, and the canvas has no access to it. That is the root of the gap. The old view and bar also live in the panes code next to `PropertyPane`, which is the wrong home once they grow.

I'm replacing them with a canvas widget built on the `EditSession`, so that moves and alignments are recorded through `editor_.Record` like every other change and can be undone. The control bar is built on that canvas rather than holding its own state, so its buttons simply call into it. Because the canvas now needs the session, the session must be created before the canvas. That reorders the start of `BuildPanes`.

The canvas should not know about config files, editors or the bar. I give it three callbacks and let `MainWindow` wire them:
- A state listener refreshes the control bar.
- An open handler dispatches by the area's kind through a small table of per-kind actions. For subtitles the action presses the editor's add button. The table refuses unless the editor currently shown in `properties_` is for that same area, so opening never acts on a stale editor. `properties_` is created after the canvas, but the lambda captures `this`, so the lookup happens at call time and is fine.
- A zoom saver writes the level with `context_.config.WriteIniString` under section and key "ZoomIn", and shows the failure message if the write fails.

The canvas goes inside a `QScrollArea` (resizable, frameless, dark background) so large screens scroll. The splitter takes the scroll area instead of the bare widget. Selection changes and session changes already update the canvas, and they now also refresh the bar, since page count and enabled buttons depend on both. `ProjectReplaced` calls a fuller `Refresh` on the canvas rather than just `update`, because a new project probably changes size and zoom. `SetPreviewing` also tells the canvas to stop accepting edits. The header needs the new type in place of `CanvasView`. A `Session()` accessor helps tests.

Tests should pin down the following:
- Opening a subtitle area on the canvas, while its editor is shown, triggers an add.
- The same open does nothing when another node's editor is shown.
- A zoom change writes the "ZoomIn" value to config.
- The bar refreshes after a selection change and after an undoable edit.
- Previewing disables canvas editing.
- Replacing the project redraws from the new tree.